The train source's keywords live in several places at once. The train phase keeps its own table of what each keyword item must contain, how it is spelt and its alternative spelling. It writes "[generale]" as a literal and hard-codes the station's position margin. The line phase does much the same. Suggestions, the fuzz dictionary and the README's field reference cannot come from one list, so they drift out of step. I want one shared description of every keyword, with its spellings and value ranges, for the parser to recognise from. Train parsing must behave exactly as it does now.

Today `parole_chiave` in the train phase walks a private table, `kRighe`. Each row holds one or two substrings the lower-cased item must contain, the canonical spelling and an optional second spelling, such as "velocit\xE0" for "velocita". For every row that matches, it records the spelling in `lette` and works out whether the item was an exact spelling. If more than one row matched, it forces `esatta` off. It then calls `come_parola`, runs a fixed chain of `passo` steps indexed by row number, and finishes with `dopo_i_valori`. That last call gets the single spelling, or `p.esatta` when several rows matched, plus whether every step returned `Seguito::avanti`. The chain stops at the first step that returns anything else. The station margin is a bare 800, and the section search compares against the literal "[generale]".

This is a problem because the same facts are needed elsewhere: by the suggestions for unknown items, by the fuzz dictionary, by the documentation and by the line phase. Each copy is hand-written. The line phase's `kLunghezzaMassima` and its curve-class parsing are duplicates of the same kind. The project is moving to a single row-per-field description of both sources, so the train phase should read its keywords from it rather than keep its own.

My plan is to have recognition done by the shared matcher, `leggi_come(p, Ambito::treno)`, which hands back the matched keys. I then pass those keys to the shared driver, `leggi_parole`, with a callback that reads the values for one key. The bookkeeping that was inline here moves behind that driver: the exactness rule, the `come_parola` and `dopo_i_valori` calls, and the early stop. That way the line phase and the train phase share it. The per-keyword reading becomes a `switch` on `Chiave` in `leggi_parola`. Each case keeps exactly the reads it had: the three `leggi_i16` into `intero_3..5` for the clock, `campo_1` and `campo_3` of `figure_treno`, and the delegations to `velocita`, `segnale` and the others. A `default` that throws `std::logic_error` with the row's name catches a key the matcher can return for the train scope but that has no reader. I considered keeping the index-based `passo` chain over the shared rows. That would tie behaviour to row positions in another file, which is fragile, so a switch on the key is better.

The station margin should come from the station position's range in the shared table, expressed against the route-tail constant. The section header's spelling should come from `riga(Chiave::generale_treno).forma`. `<iterator>` is no longer needed once `std::size` goes, and `<stdexcept>` is needed for the throw.

Edge cases need care. Order matters: an item matching several keywords must still have its values read in the old test order, so I need to confirm the shared rows for the train scope are ordered and tested as `kRighe` was. That includes the two-substring test for "frenata" plus "massa", and the accented "velocità" spelling counting as exact. I need to confirm that `leggi_parole` keeps the multi-match rule, where exactness is off and `p.esatta` is reported. It must also stop at the first non-`avanti` result. An item matching nothing must still reach `sconosciuta`. The derived margin must equal the old 800, or positions near the route end will be judged differently.

Tests should pin the following:
- every train keyword still writes the same model fields;
- "velocita" and "velocit\xE0" are both accepted as exact;
- an item matching two keywords reads both, in order, and is not reported as exact;
- a failing step stops the later ones;
- unknown items produce the same suggestion path;
- station positions at the route length plus the margin are accepted, and one metre beyond is rejected as before.